The MCU port writes its log text and progress straight into the window's edit and progress controls. When no control is set, it falls back to the window's globals. That ties the link layer to the UI console and makes per-board runs hard to observe or test. The port should instead report log text and progress to whoever is watching, or to nobody.

Today CMcuPort logs through LogPrintfTo(LogEdit(), …). It drives the bar with SetProgressRangeOn/SetProgressPosOn(Progress(), …). Both accessors fall back to g_logEdit and g_progressCtrl when SetConsole left them null. Because of that, the link code includes link/log_console.h and the header pulls in platform/console.h. ProgramMcu sets the range to kLastBlock and reports each block index as its position. The examination sets the range to m_lineCount.

I'm replacing the pair of control pointers with a single IRunObserver set through SetObserver. Log, ReportRange and ReportPos forward to it when it exists and send nothing when it is null. I'm not keeping the global fallback. It is exactly the coupling to the window I want gone, and the UI can adapt the observer onto its controls. Log still formats into a fixed kLogFormatBuffer with vsnprintf, so long output is cut at 1,023 bytes. It still tracks lineOpen_ from the last byte, even without an observer. In ProgramMcu I swap the two progress calls and drop the include. The examination code, the header and the tests need the same treatment. Tests should pin the order of range, log and writes via a recording observer. They should also cover the null-observer case.